Applying a synced remote document reads every payment item in the store, archived ones included, with all their instalments and reminders. It does this even when the document names only a few items and a few tombstones. For a large store, a small incoming change therefore costs a full load. Merging should read only the local items that the remote items or tombstones name, and produce the same result as before, with the items visited in the same order.

Right now `apply` builds `localItems` by looping over `store.getAllPaymentItems(true)`. It checks each item against `tombstones` and later against the remote items, so every local item is loaded even though only the named ones can matter. I'll collect the named ids from `remoteItems` and from the tombstone keys into a set. Then I'll read the store's ids in `getAllPaymentItems` order through a new `paymentItemIds` on `SqliteHelper`, which selects ids ordered by createdAt DESC. Keeping that order matters: the loop may depend on visiting order, and I don't want the merge result to shift.

A per-item `getPaymentItem` read isn't always cheaper. When the named items are more than half the store (`concerned.size() * 2 > ids.size()`), I'll fall back to one `getAllPaymentItems(true)` and drop the unnamed items with `removeIf`. Otherwise I'll fetch each concerned id. A `getPaymentItem` that returns nullopt is just skipped.

Edge cases:
- Names in the document that don't exist locally are simply never matched.
- With an empty store, the zero-size comparison falls to the per-id path with nothing to fetch.

Tests should pin down three things. First, the merge result is the same whether few or most items are named. Second, the order of the loaded items matches the full read. Third, tombstoned local items are still seen, including archived ones.